The ADIF export writes only the award categories the log keeps for band and mode. A QSO logged as HF, VHF, UHF, SHF or SAT, or as MIXED or DIGITAL, leaves without BAND or MODE, and other loggers cannot place it. The QSO form now records the exact band, frequency, mode and submode beside each QSO, and imports store them too. The export should write these exact values, so a log typed with them carries BAND and MODE on every record and reads back exactly. Kept fields must not repeat them, and the closing report's wording should match.

Today writeAdif runs one query over data, left-joined to the kept-fields table when it exists. It fills a LogRow from the columns and lets LineSink write the kept fields first, then the fields the log's columns give. When the band or mode column holds a category that names no single band or mode, the record has no BAND or MODE. ExportReport counts those records and explains them. The exact values live in a separate radio table, keyed by QSO count, and the export never reads them. That is the whole gap.

I could join the radio table into the main query. But the main query already carries an optional join to the kept table, and a second left join would grow the SQL for a million-row export. Both data and the radio table are keyed by count, so I open a second Recordset over the radio table ordered by count ascending, only when radiotable::exists. I step it beside the main cursor as a merge. For each QSO I advance the radio cursor while its count is below the row's. If the counts match, I copy band, frequency, mode and submode into the row. Otherwise I clear them and set freq to 0. A small exactAt lambda returns the maximum qint64 once the cursor is past the end or there is no table, so the loop needs no special cases. Radio rows whose QSO has gone are skipped silently. A null frequency becomes 0, which I also treat as "no frequency". The row carries these in new LogRow members, and the code that turns a row into fields has to use them for BAND, FREQ, MODE and SUBMODE. That part still needs a look where the row is written.

Kept fields need care. An imported record may have kept its own BAND, FREQ, MODE or SUBMODE. When the QSO has exact values, those kept fields would say the same thing twice, or contradict it. So LineSink::start now takes the row and notes which exact values are present. kept() then drops a kept field whose name is covered, treating MODE and SUBMODE together under the exact mode. Dropped names stay out of keptNames, so overridden() does not hide the exact field. A QSO with an exact submode but no exact mode still keeps a kept SUBMODE. I think that is acceptable, since the import makes a lone submode into a mode.

The change adds fields to most records, so I also tighten the hot path. overridden() returns early when keptNames is empty, which is the common case. nullAt is asked only when the text came back empty. appendField gains a separator parameter and writes the whole field with one resize and memcpy calls, instead of several appends. I also drop the "|| ''" casts on date and time, because utf8At already hands columns over as the engine holds them. I should check that dates still come out as ISO text.

The report's "without BAND/MODE" paragraph now has to say these are QSOs typed without the Radio frame's exact band and mode, or imported without them. Until now it said the log keeps only categories, which is no longer true.

Tests should pin down several things. Records of a log typed with exact values carry BAND and MODE, and they import back with the same radio rows. A kept BAND, FREQ, MODE or SUBMODE is not written next to an exact one. QSOs without radio rows, including radio rows with gaps in count, export as before. A log without the radio table still exports. The sample log for the round-trip test should fill exact values for most QSOs, some with frequencies.